Every per-block streaming method in the extension, such as push, steps, bits and decimate, pays the full tuple-and-dict argument overhead on each call, because each is registered as a varargs-plus-keywords method. These run in hot loops on small sample blocks, so call overhead adds up. They should take Python's vectorcall fastcall path instead, keeping the same `(x, out=None)` signature and behaviour.

Today push on the capture types is a METH_VARARGS | METH_KEYWORDS method registered through KN_FN. It receives an args tuple and a kw dict and hands both to knpy::x_out_args to pull out the complex64 array and the optional out. Callers feed samples block by block, often with a preallocated out, so the interpreter builds a tuple, and sometimes a dict, on every call only to unpack it again. The fix is to switch push, and the matching streaming methods in the sibling receiver, despreader and CIC types, to the fastcall-with-keywords signature: self, a C array of args, nargs, and kwnames. Each is registered with KN_FAST, and x_out_args gets an overload that parses that form.

I keep one shared parser rather than hand-parsing in each method, so positional and keyword handling of x and out, including out=None, cannot drift between types. Tests should cover push(x), push(x, out), push(x, out=buf) and a call with an unknown keyword or too many positionals, which should still raise. They should also check that the returned windows match the earlier results and that the docstring signature still reads push($self, x, out=None).